The long-lines test compares how our text box wraps a long paragraph with how Qt itself would wrap it. Today the reference is a hand-built text layout that copies the document's font, text option and margin-adjusted width. It can disagree with what a real Qt text widget does for reasons that have nothing to do with our editor, so the test's baseline is not trustworthy. The reference should instead be what an ordinary Qt plain-text editor of the same font, width and settings does with the same paragraph.

Right now `lineStarts()` forces the layout of `text1()`'s first block and reads each line's text start. `qtLineStarts()` builds a separate `QTextLayout` from the paragraph text, using the document's default font and default text option. It sets each line's width to the viewport width minus twice the document margin. That hand-built layout is only my guess at how the widget lays text out. It skips whatever else `QPlainTextEdit`'s own document layout does, such as how it picks the width or treats the text option, so a mismatch could come from the reference rather than from the editor.

A better baseline is a stock `QPlainTextEdit` set up like `text1()`. It takes the same font, the same vertical and horizontal scroll-bar policies, the same line-wrap mode and the same size. It is shown with `Qt::WA_DontShowOnScreen` so it gets a real viewport without flashing a window, and it is filled with the paragraph's text. Line starts from both widgets can then be read the same way. So I move the block-reading code into a static `lineStartsIn(QPlainTextEdit&)`, which forces `blockBoundingRect` and collects `textStart()` per line. Both `lineStarts()` and `qtLineStarts()` call it, which keeps the two sides symmetric.

The main way this can go wrong is the stock widget ending up with a different viewport width, for example because a scroll bar appears or frame handling differs. Then the comparison would be meaningless. So `qtLineStarts()` checks that the two viewport widths are equal before reading the lines. Copying the scroll-bar policies is what should make that hold. This also needs the `QPlainTextEdit` include. The `QTextLayout` include may now be unused, so that is worth a look. The tests that compare `lineStarts()` against `qtLineStarts()` stay as they are.